When decompression fails because the data itself is bad, such as a truncated size field, cut-short trees or a damaged tree, the result still reports whatever errno happened to hold. That number can be left over from an unrelated probe and misleads callers. Failures of the data should report errno 0. Failures of a platform call should keep the real errno.

Today every failure path goes through `fail`, which records a site and, probably, copies the current errno into `failure.err_errno`. That is right when a platform call failed, but many sites are checks on the data alone: `TREE_TOO_LARGE`, `DECODE_WITHOUT_INPUT`, and tokens running out or a distance outside the window during replay. Others are reads that hit the end of the input, where `get()` or `get_u32` returns short because the data ended, not because of an error. Errno there is stale. For example, probing a memory stream's status leaves EBADF behind. I'll add a `refuse` beside `fail` that records the site with errno 0. I'll also add `fail_input`, which takes the reader's `error()` flag and picks between them. A short read could be either case, so the reader's own state has to decide.

Callers then need updating. The get_bits end-of-input check, both size-field reads in the two decoders, and the restorer's `past_end` go through `fail_input`. The tree-size and single-leaf checks use `refuse`. `stop_replay` refuses for `READ_TOKEN` and `DISTANCE_OUTSIDE_WINDOW` and still uses `fail` for write failures. A test should cut the size field short and cut the trees short, both from a file and from memory, and pin the site numbers with errno 0. The existing /dev/full test guards the system-errno path.